The fuzz harness still honors the MORVANE_FUZZ_SKIP environment variable. With it, a long run can turn off the log-quoting checks on decoding errors. That was a stopgap while the fault was open. The checks should now always run so a regression cannot hide behind the variable.

Right now `skipped` reads MORVANE_FUZZ_SKIP once into a comma-wrapped string. It reports whether a fault name is in that list. `check_log_safe` returns early when "log-quoting" is listed. So a run with the variable naming log-quoting never checks that a decoding error stays within 1024 bytes, is UTF-8 and holds no control characters. The escape hatch existed because that fault was known and being fixed elsewhere. The replay test never set it. The decoding error messages are now being reworked to name the first fault in the text, so the hatch has no reason to stay.

I'll delete `skipped` outright rather than leave it unused. Its only caller here is the log-quoting check, but I still need to look for other callers and at the docs or scripts that mention the variable. Once it is gone, the std::getenv use here is probably unneeded, though other includes may still require it. The fuzz corpus replay should pass with every check active. A long run should be able to stop on any control character or non-UTF-8 byte in a decoding error.